The rendered-cell test images are unreliable. Cells that should show a control at rest, such as normal, focused or disabled, sometimes show it hot, because the real mouse pointer happens to sit over the control. Every cell other than hover and pressed should render the control without the pointer over it.

RenderCell builds a host, runs any entry check, shows the host, activates it and waits for it to be active. It then drives the requested State, processes events and grabs the image. Nothing moves the real pointer before the window appears. Wherever the previous cell left it, or wherever it stood when the screen began, it can land over the control. Qt then marks the control as under the mouse, and the style paints hover even for Normal and other non-hover cells. The grabs depend on pointer position and not on the state we ask for.

I could try to clear hover state on the widget itself, but Qt's underMouse tracking follows real enter events, so the clean fix is to move the pointer out of the way. Before showing the host, I call QCursor::setPos at the primary screen's bottom-right corner, far from a host that probably does not reach it. Hover and Pressed still position the pointer themselves afterwards. I also assert that for any state except Hover and Pressed, control->underMouse() is false after processEvents, naming the entry on failure. That pins the guarantee down instead of trusting it.